The trailing comments on the `SurveyEnd` enumerators sit three spaces after the commas, not two. This breaks the spacing convention used elsewhere in the file and makes the enum stand out. The comments should line up with two spaces after the longest enumerator. Nothing else should change.

`SurveyEnd` lists why a band survey ended: `Complete`, `Stopped`, `Tuned`, `StepChanged`, `TakenOver`, `PoweredOff` and `PortChanged`. Each has a trailing comment, all aligned to one column. That column sits three spaces past the comma of the longest names, `StepChanged` and `PortChanged`. The usual formatter rule puts trailing comments two spaces after the longest entry, so a formatting run would probably flag this block. I'll move the whole column one space left so those two names get exactly two spaces and the shorter ones stay aligned with them.

This is whitespace only. The enumerators, their order and the comment text all stay the same, so every switch or comparison on `SurveyEnd` behaves as before and no other code needs touching. No new test is needed. A build, plus a clean formatter check if the project runs one, is enough to show nothing shifted.